If the waveform style is switched from the GUI while an audio-wave refresh is running, the rest of that run can behave inconsistently. The run should keep using the style it started with from start to finish, so a mid-run switch cannot mix modes or race with the worker.

In run(), the worker already holds a local policy and uses it to choose between lowHighValue and the outline or lines values. But appendPoint checks the member m_policy to decide whether to write m_columns[index]. The GUI thread can change that member during a run, so the two checks can disagree. A low/high pair could then land in m_columns, or a point from another style could skip it. Reading a plain enum from two threads without synchronisation is also a data race. I am making m_policy a std::atomic in the header, with a comment saying the GUI sets it and a run keeps its own copy.

Making the member atomic is not enough by itself, because appendPoint would still read the newest value rather than the run's. So I pass the run's policy into appendPoint as a parameter and change its declaration to match. Any other callers of appendPoint need a look. I also need to check that run() reads m_policy only once, at the start. A test should change the policy partway through a run and confirm that m_columns and m_data still follow the starting style.